In the client address popover, pressing Tab does not follow the fields in the order they appear on screen. The client number field and its "New Number" button are skipped as the user tabs down, and are reached only somewhere out of place. Keyboard users should be able to walk every client field, the number button and then the buyer fields top to bottom.

Separately, once a contact is picked from the list, the form that is finally submitted does not remember that a contact was picked. That choice should carry through to submission, and reset each time the popover opens again.

The constructor builds each client row from kClientFields. Most rows go through addTextRow. The client number row is different: it is a horizontal row holding the field made by makeTextField plus a button made by makeButton, held in a local `next` that exists only inside the loop body. Qt's default tab chain follows creation order. Going by how these widgets come about, the number field and its button sit in that chain away from their visual neighbours, so Tab skips them on the way down. The buyer fields come after.

I want an explicit order rather than reshuffling creation, because the creation order is tied to how the form and its rows are assembled. After the buttons are connected, I walk kClientFields, look each field up by its outlet name with findChild, and chain them with setTabOrder. Right after the clientNumber entry I insert the button. Then I continue through kBuyerFields. Reusing the two tables means a future field is picked up automatically. To reach the button, I hoist `next` out of the loop, initialised to nullptr, and assign it where it is made. kClientFields holds the clientNumber entry, so by the time the tab chain is built `next` is set. The first client field has no predecessor, so the walk only chains once `previous` exists.

The second problem is the picked-contact state. pick() calls selectAddressRecord on a form read from the widgets. That call can set form.contactPicked, but showForm only puts text back into fields. The next readForm rebuilds the form from field text alone, so the flag is gone by the time the accepted handler hands the form to m_actions.selectAddress. I keep the flag in a member, m_contactPicked, copied from the form after selectAddressRecord, and readForm writes it back into every form it builds. prepare() already clears every field with showForm(AddressForm()). It must also clear m_contactPicked, or a pick from an earlier opening would leak into the next client. The member needs declaring in the header, and AddressForm's contactPicked field needs a look to confirm its default is false.

Tests should pin down two behaviours. First, starting from the first client field, repeated focus-next steps visit the client fields in table order, then clientNumberButton directly after the number field, then the buyer fields. Second, after picking a contact and accepting, the submitted form has contactPicked set. After prepare() and accepting without a pick, it is clear.